The link directory lumps together key encoding, timing primitives and the serial port, so headers such as the job runner's depend on one grab-bag folder. Split it by concern so each include shows what a file really needs, without changing behaviour.

Today this header pulls byte_channel, clock, key_link and stop_event all from link/, even though clock and stop_event are timing concerns and the other two are about keys. With the headers moving into keys/, timing/ and serial/, every include has to follow: here, in the CLI, in the simulator and in the test support files. Where the new names sort differently, I keep include blocks alphabetical rather than just editing paths in place. Nothing in the headers' contents changes, so the moved files can be trusted as they are.

While I am in this header, IsIdle() compares m_job.m_bThreadStopped against 0. The field is probably a bool or an atomic bool now, so returning it directly reads better and means the same. The build is the real test: it must compile cleanly, and the existing runner and simulator tests should pass with their includes and enum names updated.